Several sources, including the point-set transform tests, no longer match the project's formatter settings. Calls and declarations break early when they would fit on one line, and some breaks land mid-argument-list in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review. I want every affected file to match what the formatter produces now, with no change in behaviour, so that later changes carry only meaningful lines.

The rotate and resize tests build their inputs with long calls to the `rotated` and `resize` helpers and to `rotatePointSet` directly. Today those calls wrap too early. The `rotated(785, ...)` expectation splits its expected vector onto a second line. The direct `rotatePointSet` call in the byte-count test pushes `&ay` onto its own continuation line. Each `ResizeCase` initialisation breaks inside the argument list after a couple of trailing scalars. The formatter would fit the first two on one line. For the `resize` calls it would break after the `=` and keep the whole argument list together on the next line. The declarations of `rotatePointSet` and `resizePointSet` in the header and source show the same drift, with parameters packed short of the limit.

Probably the files were last formatted by hand, or under different settings, and nobody has re-run the formatter over them since. Every file changed here has the same kind of discrepancy, so the cause is not local to one test. It is the tree as a whole drifting from the configuration. Fixing only the test file would leave the formatter still rewriting the native registration entry point, the class statics setup, the string conversion helper, `setPosition`, and the fuzzer's edge-value table.

So I will run the formatter across the affected sources as a whole rather than hand-editing the lines I happen to notice. Hand edits would almost certainly disagree with the formatter somewhere, for example on whether to break after `=` or inside the argument list, and the noise would return on the next run. Letting the tool decide once keeps the result stable. It also means the declarations in the header and the definitions in the source come out wrapped the same way, which makes them easy to compare.

I need to watch a few edge cases even though nothing semantic should move. The `kEdges` array in the fuzzer gets re-tabulated into different columns, so I will check that the values and their order are unchanged, because `PickValueInArray` draws from that order. The comments in the resize tests, such as the note about the span 10..20 doubling and the odd extent 10..21, must stay attached to the statements they describe. The arithmetic in expectations like `50 - 11 + 1` and `50 + ((10 - 15 - 1) * 200) / 100 + 1` must not be reflowed into something that reads differently. The `static_cast<uint8_t>(256)` argument is the whole point of its test, so it has to survive untouched.

Nothing else should need to change. No signatures, parameter orders, or defaults move. `rotatePointSet` still takes the angle, count, both centres, source, target and the two output pointers in the same order. `resizePointSet` still takes its anchors, scales and the two `ResizeExtent` references as before. Any other callers should compile without edits, though I will still build the whole project to be sure.

No new test is called for, because behaviour is not meant to change. The existing rotate and resize tests are the check. They should pass with exactly the same expectations, such as centre 25 when there is no anchor, -1 and 20 for the right-edge case, and 61 and 62 at the far side of the centre-anchored cases. After that, running the formatter again should produce no further changes, which confirms the tree has settled.